The help window ignores the Esc key. Pressing Esc should close it, the way Esc dismisses a dialog box. As things stand, someone reading the help has to reach for the mouse or the window frame to get rid of it, which is inconsistent with the rest of the program.

HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog. It therefore gets none of QDialog's built-in Esc-to-reject handling, and Esc reaches the base class and does nothing. The smallest fix is to override keyPressEvent: on Qt::Key_Escape with no modifiers, call close() and return; every other key goes on to QWidget::keyPressEvent. Requiring no modifiers leaves combinations like Shift+Esc free. I am doing the same override in AnswerLogWindow so both tool windows behave alike. I am not using a QShortcut here, which the results window gets for Esc. Closing the whole top-level window is exactly what the key event does, so the override is enough.

The key is pressed while focus sits in the QTextBrowser. This relies on the browser not accepting Esc, so the event propagates up to the window; that is probably the case for QTextBrowser. The help test should click Escape on the browser and then check that the help window is no longer visible.